RealClock::Now redoes the full local-time conversion on every call, and the program calls it for every ledger entry it converts, so that work adds up over a run. The conversion should be done less often, but Now must still return correct local time that moves on second by second.

Right now RealClock::Now reads CLOCK_REALTIME and calls localtime_r every time, filling a LocalTime that includes day_of_week and a leap second clamped to 59. Only hundredths comes from tv_nsec. Everything else depends on tv_sec alone, time zone and summer time included. So I can keep the last whole second and its converted LocalTime as members. When tv_sec equals the stored second, I copy the cached value and only set hundredths. A have_second_ flag handles the first call. day_of_week goes into the cached part.

The risk is a cache that never refreshes, with Now stuck on the first second forever. The existing test only checks that the values are sane, so I'm adding a test that calls Now, sleeps a bit over a second with SleepMs, and checks that hour/minute/second, folded into seconds, has changed.